The index-error helpers (raise_index_error, raise_range_error, raise_cannot_index, IndexForm and the one-based report switch) live in the vm namespace and take the old KjValue alias. Yet value-layer code such as vector materialization has to reach into vm to report a bad index. They should belong to the value layer, take Value, and serve vm and library callers alike.

Right now this file opens namespace kj::vm, and every raiser builds its message from value::describe(v), the index and range raisers prefixing index_text, taking a const KjValue&. Its include of value/value.h and the value/index_errors.h include used by a library file suggest the header already sits under value. So the namespace is the odd part: value code such as materialize has to write vm::raise_index_error and vm::IndexForm::Single, which is a dependency pointing the wrong way. I am moving the definitions into kj::value and switching the parameters to Value. Inside the namespace the qualified value::describe becomes plain describe. The messages do not change. The error codes (E_IndexRange, E_InvalidRange, E_CannotIndex), index_text and g_one_based stay as they are.

Every caller has to follow. The vm indexing code that does using namespace value still writes value::raise_index_error and value::IndexForm explicitly, which keeps things clear next to its own Selection helpers. The element-access code gets the same treatment. The matrix library's check_range switches from vm:: to value::. materialize drops its qualifiers. The header also needs the matching namespace and signature change, and I still need to check that set_one_based_index_reports callers are updated. Nothing should behave differently, so a build plus the existing index and range error message tests should confirm it, including the one-based report form.